Guards and hunters decide what to do in two near-identical blocks of code. Each checks whether it has been provoked, reports the open-fire clip, then picks attack, cruise or a parley answer from its attitude. The only real differences are which flags count as provocation, whether the clip is reported on any screen, and how the ship goes back to cruising. Because the logic is copied, a fix to one is easily missed in the other. The two should share one decision so they stay in step, and each should behave exactly as it does today.

Ai_DecideGuard and Ai_DecideHunter have the same shape. If the leader has any of its provoking flags, it reports kOpenFireClip unless its state is already AI_ATTACK, and its attitude is forced to 0. Then a switch on attitude runs: 0 and 1 call Attack; 2, 3 and 5 go to cruising; 4 goes to cruising if AIF_PARLEY_HELD is set and otherwise sets AI_PARLEY_ANSWER; any other value does nothing. The guard's provoking flags are AIF_PROVOKED | AIF_ALARMED | AIF_PIRATE_FLAG_ALARM, it passes false to Ai_ReportClip, and it cruises through CruiseSilently. The hunter's flags are AIF_PROVOKED | AIF_RECOGNISED | AIF_ALARMED, it passes true, and it cruises by setting State to AI_CRUISE. The hunter writes case 4 as a ternary, but it means the same thing.

I'll write one shared helper that takes those three things as parameters: the provocation mask, the report-on-any-screen flag, and a cruise function. The guard keeps CruiseSilently. The hunter gets a small Cruise function that only sets AI_CRUISE. I'd rather pass a function than a "silent" bool. A bool would make the shared code know how the guard cruises, while a function leaves CruiseSilently untouched. I haven't checked what CruiseSilently does beyond setting the state. It probably does more than the hunter's plain assignment, which is why the two must stay separate callbacks and not be merged.

Behaviour has to stay exactly the same. The provoked check still comes before the switch, so a provoked ship always lands on attitude 0 and attacks. The clip is still skipped when the ship is already attacking. Attitudes outside 0 to 5 still leave the state alone. Case 4 must still pick the parley answer only when no parley has been held. Both entry points keep their names and signatures, so their callers, such as Ai_DecideByType, need no change.

Tests should pin down the differences between the two kinds. AIF_RECOGNISED provokes a hunter but not a guard, and AIF_PIRATE_FLAG_ALARM provokes a guard but not a hunter. Each reports the clip with its own screen flag, and only when it was not already attacking. For attitudes 2, 3 and 5, and for 4 with a parley held, the hunter ends in AI_CRUISE and the guard goes through CruiseSilently. Attitude 4 without a parley ends in AI_PARLEY_ANSWER for both.